Some lines in the YDCSViewController test file run past the project's column limit. Two examples are the `service.reply("get_point_info", ...)` call and the `ExerciseStarter::resumeExeWithData(...)` call. The wanted result is for those lines to be wrapped to the project's formatting rules, so that the formatter has nothing left to change. Test behaviour must stay exactly the same.

In the key-point panel test, the reply for "get_point_info" is a long line: the call, the `FixtureReply::ok` wrapper and a raw JSON string all sit on one line. In the resumed-suite test, `ExerciseStarter::resumeExeWithData` is called on one line with a dictionary argument and `navigation->topViewController()`, and that line is too long as well. Neighbouring files are being reflowed the same way. Short lines are joined up to the wider limit, and long ones are split by argument. So this looks like one formatter pass over the whole project, not a behaviour fix.

I will break each call after its first argument and align the next argument under the opening parenthesis, which matches what the formatter produces elsewhere. I must leave the raw JSON literal untouched, because splitting or changing it would alter the fixture. No expectations change. The only check is that the tests still build and pass as before, and that running the formatter again leaves this file unchanged.